The keyboard shortcuts table leaves out the key for showing where stitched images meet (Ctrl+M). Users who turn on stitching cannot find out from the shortcuts window how to mark the seams. The table should list Ctrl+M with a Show Seams hint in the user's language, among the viewing shortcuts, so the window matches what the viewer actually accepts.

Today keyboardShortcutRows builds its list of key/action pairs, and the unit test expects 32 rows: Ctrl+V at 19, a blank separator at 20, Ctrl+Z at 21. The viewer now has a Show Seams action on Ctrl+M, but the table does not mention it. I want to add the row right after Ctrl+1 (actual size) and before Ctrl+C. That keeps it with the display keys instead of opening a new group. Its text comes from stitchtexts::ShowSeamsHint through uiText and capitalised, like the neighbouring rows, so it is translated the same way.

Because the row goes in the middle, every index after it moves by one. The unit test should expect 33 rows, check that Ctrl+M is at 18, and move Ctrl+V, the separator and Ctrl+Z to 20, 21 and 22. The window test hard-codes 32 as well. Rather than bump that number again, I'll compare the list's item count with the size of keyboardShortcutRows and check that Ctrl+M appears exactly once.